The application state does not own the month handling, so nothing in the running app switches months or saves the shown month's duties when the program shuts down. Entered duties can be lost at exit. The app should save the shown month at shutdown when a group exists. It should leave a month whose load stopped on a bad value untouched.

Today AppState holds the roster, prompter, locale, staff load result and the data folder lock. It has no MonthSwitch and no Options. So month changes from the selector, the year field and the month buttons have nothing to route through, and nothing saves the shown month at exit. MonthSwitch already knows how to load and save, and it handles the no-group case and the bad-value case inside save_at_exit. I'll have AppState own an Options and a MonthSwitch built from roster_, options_, prompter_ and locale_. A month load sets the day-off norm flags in the Options, so the config belongs to the app too. I'll add thin accessors months(), options() and save_month(), where save_month() just forwards to save_at_exit. Member order matters: months_ must be declared after roster_, options_, prompter_ and locale_ so that the references it takes point to members already built.

The test should open a data folder and check that save_month() succeeds with no group and saves nothing. Then it should add a group and workers, change to June 2024, add a duty, and save. It should check that 2024_06.tbr in the data folder contains that duty line. Whoever calls save_month at shutdown still needs a look.